Two of the reader benchmarks, BM_ReaderPage and BM_StopAfterOneSecond, build their test page the same way. Each makes the PDF of the case's shape and size, writes it to the temp dir, and records its word count. The three steps are copied in both. Any tweak to how the page is made or counted has to be made twice and can drift apart. The setup should live in one place, and both benchmarks should report the same thing.

Today both benchmarks open with the same three lines. They build `shape_pdf` from `state.range(0)` cast to `Shape` and from `state.range(1)`. They write the result as "page.pdf" into the `testing::TempDir`. They set `state.counters["words"]` from `page_words(pdf)`. Nothing after those lines uses `pdf` again; only the path is needed. So the natural cut is a small file-local helper that takes the state and the dir and returns the path. It keeps the counter side effect inside, because both callers want it. It only makes sense to record the counter before the timing loop, as both do now.

I keep the `TempDir` in each benchmark and pass it in by const reference, not create it inside the helper. The file has to outlive the helper, since the loop reads the path. Owning the dir in the caller keeps its lifetime obvious. This relies on `write` being callable on a const dir, as the helper's signature assumes. That is worth a look if it does not compile. Neither benchmark's behaviour or output should change: the same file name, the same counter, the same ranges. A quick check is running both benchmarks and confirming that the "words" counter still appears with the same values per case.